A run draws six days of plots, but it leaves nothing behind that says what it drew. The archive page has no up-to-date index of the archived pictures, and scripts have no record to read for whether the run, index included, succeeded. Both should be produced after each run.

Right now `run` sets up the session, uses today as both ends of the day range, looks for station files, draws days 1 through 6, calls `finish`, and returns success or failure from `session.failed()`. None of what the run produced is written out for the archive page or for scripts. I want two outputs. The first is the archive index inside the forecast folder's archive subfolder. It should be written before `finish`, while the lock is still held, so that no concurrent run can modify the archive folder while the index is being built. The second is the run record in the picture folder, written after `finish`. Written that late, its "success" field probably also reflects any failure from writing the index, since that failure would go into the diagnostics.

Each write is guarded on its folder's `FolderStatus` being usable. A missing or unusable folder then means the write is skipped rather than becoming a new failure. A test should check that the index lists the pictures that were actually drawn, and that a failure while writing the index shows up in the record. The backfill test's exact directory listing will probably break once the index file sits next to the pictures, so it should check only for the specific picture files instead.